The export guard only stops an export from overwriting the journal's state file. The window capture can still write over that file, and any export can overwrite the recovery or conflict copies beside it, or a backup. Losing any of these destroys the journal or the copy meant to save it. All of them should be refused.

ExportGuard::refusal today protects one thing, the state file. Its comment says it recognises that file by device and inode and by canonical path. It is called by the exports but probably not by the window capture. So a capture, or an export aimed at a recovery copy, a conflict copy or a backup, goes through and can wipe out exactly the file someone would need after a bad start. I keep the same single entry point, refusal(target, statePath), and widen what it guards. The copies probably sit beside the state file or in a known backup place, so they can be found from statePath. That is better than making each caller pass a list. The comparison also needs to be clear. A target that already exists is matched by device and inode, which covers symlinks, hard links and bind mounts. A target that does not exist yet can only be matched by the canonical path it would have.

The capture code has to call the guard before writing; I'll check each save path to confirm. Tests should refuse a capture onto the state file, refuse exports onto a recovery copy, a conflict copy and a backup, each reached through a symlink and through a hard link, and refuse a not-yet-existing path that resolves through a symlinked directory onto a protected name. An ordinary new file must still be allowed.